The window-shot tool only shows main window pages, so there is no way to look at the floor board on a real display. I want a page argument that opens the floor board over the main window, so its layout can be checked at real font sizes.

Right now the tool passes the fourth argument straight to showPage, and then either maximises the window when the width is 0 or resizes it and moves it to the origin when the width is positive. Nothing can open the floor board. I'll use a negative page as the trigger. That fits the existing positional arguments, so I don't need a new option or a separate tool. A negative value must not reach showPage, so I clamp it with std::max to 0, and page 0 sits underneath.

I open the floor board through the window's navigation object. I do it after the window is sized and placed, so the board opens over a window that already has its final geometry. This needs the navigation header. The header comment at the top should also say that -1 opens the board. I should still check that navigation() and floorBoard() are reachable from here.